The SIMD cascade pipeline can only keep three vectors in flight per group, so the processor stalls on each section's recursion latency. It should fit more vectors in flight, and every lane must still match the scalar cascade bit for bit.

Right now each vector holds x1, x2, y1 and y2 in registers, which is what caps kMaxGroupVectors at 3. The glide path also precomputes a per-vector distance as max(base - t, 0) and subtracts step times that distance from target. I plan to move x2 into a two-slot ring in PackedGroup, indexed by step parity, and raise the limit to 4. I also want to recompute the glide coefficient as target + step * min(t - base, 0). That rounds the same, because the product only changes sign, and it lets every operand except m come straight from memory. So the Ops backends need min in place of max.

In the SSE2 backend, V is a pair of __m128d halves, l and r. Its max becomes min, built from _mm_min_pd on both halves, matching the AVX2 backend's _mm256_min_pd. In the glide formula one operand is always zero, so if NaN can reach these values, operand order matters. That still needs a look. The pipeline test against the scalar cascade should still pass across section counts, block sizes and gliding, now with P up to 4.